Oracle SQL that selects FROM DUAL, such as a guarded INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS (...), fails when run through the Oracle translation on SQLite, because SQLite has no DUAL table. Those statements should run as written in Oracle, yielding one row or none.

TranslateOracle first bails out when the text ends inside a quote or comment. Otherwise it chains StripOwner, DropNologging, RewriteOuterJoins, CompareTextWithNumber, OracleConcatenation and OracleNullOrdering. Nothing in that chain touches FROM DUAL, so SQLite gets a reference to a table it lacks. DropFromDual already exists and, judging by its header comment, it is written with PostgreSQL in mind. SQLite also allows a SELECT without FROM, including one that keeps a WHERE clause, so the existing rule fits here and I don't need a new one.

I put it right after DropNologging, before RewriteOuterJoins. That way the later rules see the statement without DUAL, and the outer-join rewrite never has to deal with a pseudo-table. The header comments need updating to list the new order and to mention SQLite. Tests should check that a plain SELECT 1 FROM DUAL loses its FROM. They should also check that the guarded INSERT keeps its WHERE NOT EXISTS subquery intact, and that a column or table merely named like DUAL is left alone. That last case depends on how DropFromDual matches, which I still need to look at.